The two database lookups in this module, FilaConfirmada and the product-name lookup in SacaCampoProtesis, each manage their transaction by hand. Each has a try/catch that rolls back and rethrows, and the read path also repeats the rollback after a normal finish. This is easy to get wrong, and a rollback that fails inside the catch could replace the original error. The wanted behaviour is that every path out of these lookups ends its transaction. FilaConfirmada should commit only once its row has been read, and the read-only lookup should always roll back. The code should follow the same pattern as the other data modules.

Today FilaConfirmada calls PreparaSQL, runs its query on IBSQLInterno, copies the first row (or an empty vector at eof), closes the statement and calls ConfirmaSQL. If anything throws, it rolls back s.transaction() when that transaction is active and rethrows. SacaCampoProtesis has the same catch. After the normal path it also repeats the same active-check rollback, because it is a read and nothing should be committed. So each lookup spells out its transaction's lifetime in two or three places. The rollback inside the catch is unguarded: if the rollback itself fails, that error probably escapes in place of the one that caused it.

Other modules are moving to a scoped fb::TransactionGuard. It handles ExisteRelacion, NuevoPrimarioApunte and UltimoNumero, and the hand-written Deshaz/Deshace helpers go away. I mean to use it here as well. In FilaConfirmada I take the guard on conjunto.TRSQLInterno right after PreparaSQL, run the query, close, and call commit() on the guard only after the row is copied. Any throw before that line leaves the guard to roll back on unwind. In SacaCampoProtesis I take a guard on VProducto.TRSQLInterno and never commit, so the transaction ends with a rollback whether the lookup returns or throws. A short comment there says so.

A few points still need a look. The old rollback went through s.transaction(), and the guard is bound to TRSQLInterno. I expect these to be the same transaction after PreparaSQL, but I should check that IBSQLInterno is attached to TRSQLInterno there. Replacing ConfirmaSQL with the guard's commit is only equivalent if ConfirmaSQL does nothing beyond committing, so that needs checking too. I also need the guard's rollback on unwind to swallow its own failure, as rollbackQuietly suggests, so the original error is what callers see. The early return in SacaCampoProtesis when the language is not positive happens before PreparaSQL, so no transaction is involved there.

Tests should cover three cases. After FilaConfirmada returns, with a row or at eof, the transaction should be committed and no longer active. After the product lookup, the transaction should be inactive on both the found and not-found paths. When a query fails, for example on a bad parameter, the original database error should propagate and the transaction should be inactive afterwards.